The any-offset carving mode floods the output on some data. A run of repeated bytes that matches a start signature at every position produces a candidate file at every byte. Settings with no end signature and a small or zero skip size list one file per byte. A start signature that is mostly wildcards, with fewer than two fixed bytes, matches almost everywhere. The search for the nearest start also limits its look-ahead by the block size rather than by the signatures' start offsets. Any-offset results should be no denser than the block scan's, without missing real starts.

In `nextStart` I look for the earliest file start q, where q is the match position x minus the setting's `startOffset`. I stop looking once x exceeds `best + kBlock`. That bound has nothing to do with the offsets. The true bound is the largest start offset among the settings this scan uses: once x is past best plus that offset, no later x can give an earlier q. If some offset is larger than `kBlock`, the current bound can stop too soon and miss a nearer start. So I track `maxStartOffset_` in the class, reset it at the top of `carve`, and raise it for each setting I register. Settings whose signature has fewer than two bytes that are not `kAnyByte` are skipped before that step. They would match at nearly every byte, and I mean them to serve the block scan only. So they contribute neither a start offset nor a first-byte entry.

The flood itself comes from `takeStart`. For settings with an end signature, each match pushes its position onto `pending_[i]`. A run that matches at every offset therefore queues a start per byte. I want at most one waiting start per block length, as the block scan would give, so I push only when the queue is empty or the last pending start is at least `kBlock` behind. I still return `at + 1`, so the scan keeps moving one byte at a time. For settings that have neither an end signature nor a usable size field, I list the file and advance by `max(1, skipSize)`. I raise that floor to `kBlock`, so a setting with no skip size advances a full block. The size-field path stays as it is.

Tests should pin down several cases. A long run of a byte that matches a start signature should give pending starts spaced at least `kBlock` apart, not one per byte. A setting with no end signature and no skip size should list files at least a block apart. A signature with one fixed byte and the rest wildcards should produce nothing in the any-offset scan; whether the block scan still finds it needs a check. A setting whose start offset exceeds `kBlock` should still yield the earliest start.